The test that checks the job writer's settings against a fresh settings store only compares each value with a default-constructed JobSettings. If the store and JobSettings share the same wrong default, or both drift together, the test still passes, so nobody notices that the settings dialog or the machine link starts from a bad value. The test should instead state the documented start values outright. It should also cover the fields it skips today, such as the pause and heavy flags, the speed factor, the family flag, calibration, pass number and width.

Today the test DefaultsMatchAFreshStore builds JobSettings from CurrentJobSettings(JobPlainCutting, nullptr, 0, false). It then compares fifteen fields with a default-constructed JobSettings d, from PrzeSpeed through MaxCuttingSpeed. That only proves the two sources agree with each other. A wrong number in the store's defaults and the same wrong number in the JobSettings initialisers would pass unnoticed. Changing both together, which is easy to do by accident, would also pass. The test never says what the dialog and the machine link actually start from.

I want the expected values written as literals. PrzeSpeed, szybkoscObrobki and CzasRozgrzewania start at 1000, work_power at 20 and Pauza_w_kacie at 200. The rest are skala 100, il_obr_rys 0, Ywrzeciona 730, Xstolika 1000, Ystolika 250, Srednicamaterialu 500, Mode 2, StepsPerTurn 50000, MaxTravelSpeed 3000 and MaxCuttingSpeed 1500. I could keep the comparison with d and add literals next to it. But once every field is pinned to a literal, the comparison adds nothing except a second place to edit. I drop it and rename the test to AFreshStoreGivesTheDocumentedDefaults. A short comment will say that neither source can now hide a mistake in the other.

While I am here I widen the coverage to the fields the old test skipped. Wstrzymaj, Heavy and FamilyJXFlag must be false. SpeedFactor must be 1, CalibrationX and CalibrationY 1.0, and PassNumber and Width 0. The calibration values are doubles, but 1.0 is exact, so EXPECT_EQ is fine and I don't need a tolerance. I should check that these numbers really are what the store hands out for a fresh setup. They are the values the surrounding fixture already relies on, but if any disagree, the disagreement is exactly the bug this test exists to expose. In that case I fix the default rather than the expectation.

No production code needs to change for this, assuming the current defaults are right. The test pins the full set of fresh-store values for the plain-cutting job with no figures and the final flag false. The next test, EveryValueComesFromItsSource, still covers the mapping from non-default sources, so the two tests together check both the start state and the wiring.